The fake agency used by the transport tests can only play a well-behaved plain-HTTP server. A reply can be delayed before its headers, but it then arrives whole. That leaves no way to test how the client copes with a server that stops answering partway through, with a slow reply that keeps trickling in, or with an HTTPS endpoint. We want the fake agency to be able to stall at a chosen point in the body, to send a body slowly in pieces, and to serve over TLS with a certificate that a test can trust. This lets the transfer limits and the TLS handling be tested against a real socket.

Today `Reply` has a status, a body, a content type, a `Delay` applied before the headers, and extra headers. `FakeAgency` wraps an `httplib::Server` on 127.0.0.1 and dispatches by action. That can exercise the client's status and content handling. It cannot reproduce a server that goes quiet mid-body or one that is merely slow. Those are the two cases a stall-based timeout has to tell apart: a silent server must fail as timed out, and a reply that keeps flowing must not be cut. Nor is there any way to point the client at https.

For stalls I add an optional `StallAfter` byte count. Zero means not even the headers are sent. For slow replies I add `PieceBytes` and `PiecePause`. `StallAfter` is an optional rather than a plain number because zero has to mean something. A stalled handler must not hold the destructor hostage, so I add a `stopping_` flag guarded by a mutex and condition variable, plus a `Wait` that returns false once the agency is ending. The handler can then sleep interruptibly instead of blocking forever. For TLS I add a `UseTls` tag constructor. It delegates, like the existing port constructor, to a private `(port, tls)` constructor, so `server_` can be either an `httplib::Server` or an `SSLServer`. `BaseUrl` has to produce http or https depending on `tls_`. A static `TestCertificatePem` exposes a self-signed certificate for 127.0.0.1 that is generated once per process, so a test can write it into the CA bundle named in Setting.ini.

The source file needs the certificate generation and a stall-aware content provider. The destructor has to set `stopping_` and notify before stopping the server. Tests should pin down several things. A stall before the headers and a stall mid-body both end as the connection-error message, well before the server would give up. A slowly flowing reply still succeeds. An https agency is trusted only once its certificate is configured.